The OFX import lets wrong rows through. An entry with an impossible date, such as 20080230, comes in undated. An amount the reader cannot parse, such as "1,000.00", comes in as zero. Amounts that use a comma as the decimal separator ("-200,00") are not understood. In SGML-style files where closing tags all sit at the end of the parent, a value swallows the elements that follow it. The import should read comma decimals and end each value where it really ends. Entries without a usable date or amount should be refused rather than imported wrongly, and the user should be told how many were left out.

Today TOFXParser::TagValue takes the text between "<NAME>" and "</NAME>" and trims it, falling back to something else only when no closing tag exists. That is wrong for SGML OFX, where closing tags are optional. In a block like "<TRNAMT>-1.50<FITID>7<NAME>A</NAME></FITID></TRNAMT>", the value runs up to the far "</TRNAMT>" and picks up the nested markup. A comment such as "<!-- note -->" just before the closing tag likewise ends up inside the value. The rule I want is simpler: a value ends at the next "<", wherever its closing tag stands. The one exception is a CDATA section, which belongs to the value, "<" and all. If a "<![CDATA[" is never closed, I treat that "<" as the end.

The second problem is how ParseLine handles bad data. It calls ConvertAmount and ConvertDateYYYYMMDD and always keeps the row. The current SgmlFixture test even relies on this. Its second row has AmountText "1,000.00" and an Amount of zero. Its third row has Date 0 and DateText "20080230". A zero amount or an undated row imported silently is worse than no row at all. OFX allows no thousand separators, but it does allow a comma as the decimal mark. So a single comma with no dot becomes a point before conversion, and anything else with a comma stays unparsable. That makes "-200,00" read as -200, while "1,000.00" and "-1.234,56" are refused instead of being read as 0. RawLine keeps AmountText as the bank wrote it, so duplicate keys do not shift.

I split the reading into a ReadElement that reports a fault: none, no date, or no amount. The date is checked first, so an entry missing both counts as undated. For the conversion I need a variant of ConvertAmount that takes the normalised text and returns false, leaving Amount and AmountText untouched, when the text is no number. That variant belongs in TCSVParser as ConvertAmountFrom. The counts go into a small struct on the base parser, with NoDate, NoAmount and a Total. They live there rather than in the OFX parser because the import dialog has to show a left-out line whatever the layout. LoadStatement now reads the file and hands its lines to a public LoadLines. The OFX parser overrides LoadLines and sends each element through its own AcceptElement, which skips blank text, keeps good rows and counts the rest. The protected ParseLines goes away. The OFX source then no longer needs StatementFile.h.

I also have to look at every other parser and at the dialog code that uses LoadStatement or ParseLines. The UI test gains a check on the left-out label, shown only when there is something to report.

On fixtures, ofx_sgml.ofx should keep its fees row. Its date becomes the valid 20080229, and a comment after the amount tests the value-end rule. The amount "1,000.00" is now left out and counted. I need new fixtures for comma decimals, closing tags at the end of the parent, and empty or undated entries.

The tests should pin the new TagValue cases: nested elements, a comment before the closing tag, CDATA keeping its "<", and a lowercase tag. They should pin comma amounts read as decimals, thousand separators refused and counted, and exact NoDate and NoAmount counts per fixture. The conformance check should also change. Instead of counting dated rows, it should require every kept row to have a date, and require that kept rows plus left-out entries equal the closed STMTTRN elements in the file.